When a value set with wrap on is longer than its field, the report loses or damages text. The overflow is written onto the next template line whatever it holds: a dashed rule becomes "---CCC----", another key's bracket or an already filled value is overwritten, and what does not fit before the range ends is dropped. The wrapped value should continue only on lines below that are blank at its column and width. Otherwise a new line should be inserted, keeping the column rules ('|'). Every character of the value must print, and every template line must keep its place and order.

Today setValue walks the current range from its start to an end read once before the loop and raised only by its own insertions. At the placeholder it writes the first chunk, and each later chunk goes onto the next line at the same position, whatever that line holds. It inserts a line only when the key sits in a repeated block, using blockLineWith(key), and only when the count of continuation lines the value needs passes extraLines. That counter lets values on one row share the lines the first value inserted. Outside a block nothing is ever inserted. So a long annotation runs over the dashed separator, and anything left when the range ends is lost. The existing expectations even record this: "---CCC" followed by dashes, and the "what the range cannot hold is dropped" row.

The cause is that the code never asks whether the line below has room. I'll make the rule this: the next line is usable only if it is blank across the placeholder's column and width. Blanks inside another key's bracket do not count as room. A filled value is not room either, whichever order the keys are filled in. Where there is no room, a line is inserted below. The loop must then re-read currentRange().end on each pass, because the range grows as lines go in. I'll also keep the line the placeholder was found on, so block continuations are placed relative to it.

Inside a block I still want the row's own line as the continuation, placed through the shared lineBelow helper measured from the home line. Lines inserted for one value on a row are then reused by the next value on the same row, and the extraLines counter can go away everywhere. That counter is only a count; it cannot tell which line it refers to, so it breaks once lines are inserted outside blocks. Outside a block I'll call growBelow, which inserts a line that repeats the '|' column rules so table frames stay closed. I prefer this to truncating at the range end, because dropping data silently is the real complaint. It also beats growing every value into fresh lines, which would waste space that the template leaves blank on purpose, such as a column running down beside "Code" into a later row.

Line feeds need care. A blank line inside the value, as in "ab\n\ncd", must still insert an empty line. A closing line feed must not add one, so for a cut at a newline I only grow when something is left after it. CR LF has to keep starting a new line as before. The flowing-wrap path goes through flowValue and keeps its own route, but lineBelow now replaces flowLine there too, so it needs a check.

The header comment for CSimpleRep should state the new promise: a wrapped value never writes over template text or another key's bracket or value. I'll also reword the comment on Grown, since values now "go on" below rather than only flow.

For tests, I'll move the step interpreter into a shared fill helper and fix the old setValue rows to the new output. I'll add rows for a line blank at its column, text in the way, blanks inside a bracket, repeated rules, empty value lines and a closing feed. A new data-driven test covers values filling into the next key's bracket in either order, two values on one row sharing inserted lines, a column running into a later row, and block rows of several lines. Over the real templates, a 400-character value in every field must print in full, in both wrap modes. The template lines must still appear in order, and any inserted line may hold only blanks and rules.